When a host's close has already returned below but has not yet ended its in-flight mark, the lower library may hand the same session value to a new open. If that open then fails, its undo must still close its own new session. It must not treat the stale mark as a close of that session under way, which would leak the session or stall.

Today finishClose calls lower::Close and then, if flight.token is set, calls endCloseInFlight. Between those two calls the value is free below but still marked in flight. An open that gets the reused value and fails undoes by closing its session. The check that turns away other closes of a marked value probably catches that undo too, so it either waits on the close or skips its lower close. I need to confirm where that happens and narrow it so the undo's own instance is still closed.

To test the window deterministically, I want a seam right after lower::Close returns, before the mark ends. The existing seams all sit while the session is still open below, so none of them fits. I'll add closeAfterLowerClose to tSeam and reach it in finishClose. The test should hold the seam, run an open that reuses the value and fails ReserveIrqContext, and require that the open returns without waiting. It should then check two lower closes of the value, no open sessions, and no cleanup left registered. I'll also add a header note stating the one-close-per-instance rule.